Asking the show to print the current slide does nothing today. The engine logs that no image is assigned and never replies, so the print dialog never opens. It should open for the current slide's main picture, with the show paused while it is up.

When the engine gets a GrabFrame message, HandleEngineMessage only writes "Image not Assigned" to the log and returns. Nothing goes back to the viewer. Reading a frame back from the device is not done yet. On the form side, the viewer's third callback is nullptr, so even a reply would reach no one. I don't want to wait for device readback. Instead I'll keep the log line and also send TViewerMessage::GrabbedFrame with an empty payload. The dialog can then fall back to the slide's main picture. Later, a real frame only needs to fill that payload.

Other pieces have to change with this. TMainForm needs an OpenPrintDialog that pauses the show and gets passed as the viewer's third callback. The print dialog probably wants a check box, so the dialog form needs that control, with painting and click toggling. A test in EngineSteps should open a show, step to 100, post GrabFrame, run one step, and check that the last viewer message is GrabbedFrame.